The map editor cannot tell when the map has unsaved work. "New" always asks before emptying the map and "Load" always asks before replacing it, even right after a save. Closing the window or choosing "Back to menu" from the pause menu drops edits without any warning. The editor should show unsaved work by adding " *" to the window title ("Engine *"). It should ask one discard question only when real edits would be lost, before New, Load, window close and Back to menu. "NO" must keep everything as it was. Selection changes alone are not unsaved work.

Today `EditorMapFiles::askNewMap` always opens a confirm dialog with `kNewQuestion`. `confirmLoad` closes the browser and always opens one with `kLoadQuestion`, and "YES" then runs `newMap` or `loadMap`. Nothing checks whether there is anything to lose. After a save the user still has to answer a question, and a load straight into an empty new map asks too. The paths that really lose work have no question at all: closing the window and going back to the main menu. The root cause is that the editor has no notion of unsaved state that these places can ask about.

The edit history already records every change, so I want it to report unsaved changes relative to the last save or load. Selection revisions only change what is picked and should not mark the map as changed. That is why the top-bar test has to record a `modify` revision instead of a `select` one to make "New" ask. The editor then exposes `hasUnsavedChanges()`. The editor data also keeps the current map file: it is cleared in `newMap` and set once `loadMap` has sent the loaded blocks. A title of "Engine *" follows from that state on each update, and it goes back to "Engine" when leaving to the main menu.

Rather than adding a third and fourth dialog next to the two existing ones, I fold them all into one `askToDiscard`. If nothing is unsaved it runs the discard action at once and returns an invalid entity. Otherwise it opens a single confirm dialog with one shared `kDiscardQuestion`, "NO" and "YES", and takes an optional keep action and a layer. New and Load then use it directly. The window close and "Back to menu" paths can pass a keep action, such as bringing the pause menu back, and a layer that sits above the pause menu. Two separate question texts would just say the same thing twice.

Window close needs care. If the game reports whether a close may go ahead, it should say yes when nothing is unsaved. When something is unsaved it should open the question and refuse. Repeated close requests while the dialog is up must not stack more dialogs, so the open question's entity has to be remembered and checked. "NO" leaves the engine running, and "YES" ends it. A play-test may be running when the question appears. The editor tick should stop the play-test whenever a modal opens, so the pointer is free to answer. Back on the main menu there is no editor state, so a close goes through without asking.

The damaged-file test loses its "YES" click, because a load into a clean map no longer asks. The read-failed popup should still appear and the single block should stay. Probably the pause-menu "Back to menu" handler and the close-request handling in the game need the new hook as well, and that wiring still needs a look.

The tests should pin down the following. Right after a save, history reports nothing unsaved. A `modify` makes "New" ask, "NO" keeps two blocks and "YES" empties the map and the history. OPEN in the browser loads without a question and shows the loaded text. A fresh map keeps the title "Engine", and a close request is allowed. After a change the title reads "Engine *", and repeated close requests are refused while exactly one question text exists. "NO" leaves `engine->quit` false. "Back to menu" followed by "NO" brings back `resumeEditor` and stays in the editor state, while "YES" reaches the main menu with the plain title. Finally, reopening the editor, recording a `destroy` and closing, then answering "YES" quits.